The GUI test files are getting noisy. Each one opens with a long, detailed header comment and a growing block of per-name using-declarations for the shared test helpers, and some spell out test_support:: in the body. I want them trimmed so the tests read more easily and adding a helper doesn't mean editing the using block every time.

Today this lists-out test file starts with a two-line comment. It describes the export as reading a file back the way a spreadsheet program would, and it describes the summary's charts, tables and list-opening bars. That belongs with the tests themselves, so I'll cut the header to one line naming the two commands, "Экспорт списка ..." and "Сводка по списку". Next come four separate using-declarations: Find, Shell, ShownExceptions and W. ACancelledExportLeavesTheOldFile still writes test_support::GuiBase in full, because GuiBase was never brought in.

The sibling test files are moving to "using namespace test_support;", so I'll do the same here and drop the prefix from GuiBase. The other route is to add a fifth declaration for GuiBase. But that keeps the list growing, and the directive is confined to the test file, inside namespace zorel. The thing to check is that nothing in test_support collides with a name in zorel or with one of this file's anonymous-namespace helpers. No test behaviour changes, so the existing tests only need to compile and pass as before.